Compressed DICOM frames stored as 12-bit DCT JPEG (extended process) are not decoded; the chain has no decoder that accepts them. Colour frames tagged YBR are also handled inconsistently. Only uncompressed 8-bit YBR data is converted to RGB, so colour that RLE, lossless JPEG, JPEG-LS, or JPEG 2000 without a component transform returns as stored YCbCr shows with the wrong colours. Both kinds of image should load and display correctly.

Right now decode_compressed_frame tries JPEG-LS, then chains lossless JPEG, baseline JPEG, RLE and JPEG 2000 with ||. Nothing in that chain handles 12-bit DCT JPEG. I am adding a jpeg12_decode step after lossless JPEG. It has to come before baseline because wx's JPEG handler is 8-bit. It follows the JPEG-LS pattern: if it sets out.refusal, the frame was recognised but rejected, and I return false instead of letting later decoders try. That means splitting the || expression into separate ifs.

Colour is the second issue. The pixel walk converts YBR to RGB only when src.uncompressed is true. That quietly assumes every decoder gives back RGB, and that holds only for baseline JPEG (wx converts YCbCr) and for JPEG 2000 when its component transform is applied. I am adding an rgb flag to decoded_frame. try_baseline_jpeg sets it on its colour path. jpeg2000_decode reports through a new transformed out-parameter whether the tile's mct is set. The walk then converts whenever the decoder did not already produce RGB. The 4:2:2 handling stays limited to uncompressed data.

jpeg12_decode probably needs to set rgb for colour input, and I still need to check that. It also has to leave refusal empty when the data is not its own. Tests should cover:
- YBR_FULL RLE and lossless frames come out as RGB;
- JPEG 2000 with and without MCT;
- a 12-bit DCT frame decodes;
- a refused 12-bit frame does not fall through to the baseline decoder.